HTTP downloads of large files from servers that serve byte ranges can use several connections at once, but users cannot choose how many. The Download page of Preferences should let them set connections per download (1 to 16, default 4). The value should be saved and used by new HTTP downloads.

Today the Download page builds a grid in BuildDownload with rows for the default section, the category and the "open files when" combo. There is no control for how many connections an HTTP download may open. The settings table needs a Connections key in the [Download] group, defaulting to 4. GetSettings and WriteSettings then load and store it next to Speed. TfrmAsker::GetHTTP should pass Settings::Connections() to the transfer through SetConnections, so the preference reaches the piece downloader.

A QSpinBox fits better than a combo box because the value is a small integer range. I bound it to 1–16 with setRange, so no out-of-range value can be written back. It goes on grid row 3, aligned left so it does not stretch across column 1. It gets a mnemonic label, "Co&nnections per download:", unlike the row above it. The preferences test that checks the written file should now expect "Connections=4" right after Speed. The pieces test should cover a non-default count of 3 over TLS.